The program tests keep their own copies of the list of algorithm names the program accepts. The program test declares one list, repeats the first five names again inside the not-finite test, and the file-failure test builds a third list from constants of another translation unit. The copies can drift apart, so a name added to the program may end up tested in one suite and silently missed in another. I want one list that every test suite shares. While in there, the comment on the warning test should say the warning comes once per beam, not once per request.

Right now the program test file defines a file-local ALGORITHM_NAMES, eight strings with the five dose names first. It derives DOSE_NAMES from the first five. Yet NoSuccessHoldsANumberThatIsNotFinite ignores DOSE_NAMES and builds its own doseNames with the same begin() + 5 slice. The file-failure tests carry a separate algorithmNames() function. Its comment says it is a function because the names are constants of another translation unit, and their initialisation order relative to this one is not fixed. So there are three sources for the same eight names.

I'll move ALGORITHM_NAMES into the header the test suites already share, the one that declares ProgramRun. I'll make it an inline const vector of string literals, with a comment saying the five dose names come first, since DOSE_NAMES depends on that order. Because the vector holds literals and does not read the program's constants, the order problem algorithmNames() worked around doesn't arise. The function wrapper can go, and the file-failure loop can iterate ALGORITHM_NAMES directly. Another option is to keep the wrapper and have every suite call it. That would still tie the tests to the program's constants, and I would rather state the expected names literally so that a renamed constant shows up as a failing test. Being inline, the variable has one definition even though several test files include the header.

In the program test file I'll delete the local list and keep DOSE_NAMES, which now slices the shared vector. In the not-finite test I'll drop doseNames and pass DOSE_NAMES to add() in both places. DOSE_NAMES is a namespace-scope object built from ALGORITHM_NAMES. That is probably fine, because the inline variable in the header should be initialised before later definitions in the same file, but it is worth keeping in mind. The file-failure suite is also getting a helper for its repeated failing-run checks. That is a separate tidy-up, and I need to confirm it still checks the exit code and that result.pb is absent.

No test behaviour should change: the same eight names in the same order, the same five dose names. The comment on ARequestThatMayNotSayWhatWasMeantIsWarnedOf currently says "once per request". It should say "once per beam", which is probably what the test's expectations actually count. I need to check that against the test body before changing the wording.